The capture queue between the receive thread and the packet pipeline is limited only by how many batches it holds, not by how much memory they take. When the pipeline stalls while large datagrams keep arriving, for example 60 KiB UDP packets read as fast as possible, every queued batch can be large, and memory use climbs far past what the batch limit suggests. Recycled empty batches also keep whatever size a burst grew them to. Memory held by queued and recycled batches should stay bounded whatever the datagram sizes, without stalling capture on a single large batch.

Today `Push` waits only until `queued_.size() < capacity_`, and `GiveBack` keeps a cleared batch whenever the spare list has fewer than `capacity_ + 2` entries. A batch's storage survives `Clear`, so a spare that once held a burst of big datagrams keeps that heap. Nothing in `DatagramQueue` knows how much memory it is holding. I plan to measure each batch with `memoryBytes()`, the capacity of its byte buffer plus its slot vector, and give the queue a byte budget next to the batch count. `CaptureSession` then builds it with `kQueuedBytes` as well as `kQueuedBatches`.

For queued batches I keep a running `queuedBytes_`. I add to it in `Push`, subtract in `Pop`, and zero it in `Cancel`. `Push` waits until both the count and the byte sum fit. There is one exception: an empty queue always takes the batch. Without it, a single batch larger than the budget would block the receive thread forever. Subtracting `memoryBytes()` at pop time only works if a batch is not resized while it is queued. The pipeline only touches it after `Pop`, so that should hold. For spares I do two things. A cleared batch above `kReusableBatchBytes` is freed, not kept, so a burst's peak does not linger. The spares as a whole also count against `capacityBytes_` through `spareBytes_`, which `TakeEmpty` lowers. Both measurements are taken after `Clear`, which leaves capacity alone, so they agree.

The budget alone does not stop one batch of many large datagrams from being huge. So the receive loop also sizes each read by the mean size of the last batch, within `kBatchBytes`. A `QueuedBytes()` accessor lets a test hold the pipeline at its first packet with a gate filter and feed repeated 60 KiB datagrams. It can then check that queued memory stays near the budget instead of growing with the batch count.